The session state stores the test mode as a bare byte: 0 means no test, 1 fast, 2 normal. It also keeps its own copy of the "one second as a day fraction" constant. So mode checks are loose integer comparisons, and the seconds constant is defined again in several places, including tests. I want the running mode held as a proper typed value, and the time constant shared from one place. The results-file header bytes must not change.

Right now SessionState::TestMode is a uint8_t. The header defines FastTestMode = 1 and NormalTestMode = 2 as loose constants, and 0 means idle. Callers compare it against those constants or against 0, and it gets passed straight into the results-file writer as the header byte. SessionState also defines OneSecond, and the session tests redefine the same 1000/86400000 value. I'll make the field an ampero::TestMode enum that defaults to None, and remove the uint8_t constants. The day-per-second constant will come from the shared core time-units header, and TimeStep will default to kDayPerSecond.

Because the file format still wants a byte, the writer call in StartFastTestExecute converts through modeByte. StartFastTestExecute keeps its int tag because the start actions pass tags, so it validates the tag against the enum values before casting. failStart and the terminal runner switch to enum assignments, and TestTimerTimer to enum comparisons. The tests should check that the header on disk still holds mode byte 2 for a normal test. They should also check that state().TestMode reads TestMode::None after a test ends and TestMode::Fast while one runs.